Exporting a large workbook to XLS uses far more memory than it should at the end of the run. Once the last sheet is done, the whole Workbook stream is copied so the globals tail can go in front of the globals EOF. The sheets are most of that stream. The export should write the file without making that copy, so that peak memory stays close to the size of the data already built.

Today WriteGlobalsTail builds the tail in a local TxlsStream and then calls FStream.Insert at FGlobalsInset. That shifts every byte of the sheets behind the tail, which probably means a reallocation and a copy of the whole stream at its largest. Then WriteWorkbook hands the stream's data and size to WriteCompoundFile. I want the tail to stay a separate stream member, FTail. The stream can then be offered as three consecutive pieces: the head up to the inset, the tail, and the rest from the inset on. The compound file writer takes a list of pieces and writes each one in turn, and its layout uses their summed size. I could instead build the tail first and reserve room for it, but its size is not known until the sheets are done, because the SST and the bound sheets depend on them.

I clamp the inset to the stream's size so a bad offset cannot split outside the data. Before the tail grows, I release the SST lookup, because the sheets no longer need it. I keep a StreamBytes helper for callers that want one array. Tests should check that StreamBytes matches the old inserted layout byte for byte, that an empty tail still yields a valid file, and that the one-piece WriteCompoundFile gives the same output as before.